The flux parameter IDs ("flux_<axis>" and "flux_<axis>_manual") are built in two places: inside the flux bar's source and separately in the editor. The editor also keeps its own copy of the axis name table. If one copy is renamed or reordered, the editor and the bar would address different parameters. Both should take these IDs and names from one place.

Right now the flux bar's source has a `parameterId (axis, manual)` helper in an anonymous namespace that builds "flux_" plus `KvFluxBar::kAxisNames[axis]`, with "_manual" added when asked. The editor keeps a second `axisNames` array with the same eight strings, and its `axisAmountId`/`axisManualId` build the same IDs by hand. It also uses that array for the "flux_bar_<name>" component IDs. Nothing ties the two together, so a rename in one place would quietly break the parameter lookups in the other.

I'll make `parameterId` a public static member of `KvFluxBar`, declared in the header with a comment on the format, and move its definition out of the anonymous namespace. Exposing it is better than copying the logic again or moving the table somewhere else, because the bar already owns `kAxisNames`. In the editor, `axisManualId` will call `KvFluxBar::parameterId (axis, true)` and the component IDs will read `KvFluxBar::kAxisNames`. After that the local array and `axisAmountId` can go, though I still need to check for any other callers. A test should check that every axis gives exactly "flux_<name>" and "flux_<name>_manual", and that these match what the processor registers.